The optimization page's controls, and the main window buttons that lead to it, carry object names such as Command7, Option6, Check1 and Frame7. These names say nothing about what the control is. Anyone reading the page tests, or a failure message from them, has to look up the form to learn which check box "Check5" is. I want every control on the page to have a name that says what it does. The page tests should then use those names and describe states in words a reader understands. Behaviour must not change: the same captions, stored values and registry keys.

Today the page tests find widgets by opaque names. showPage clicks "Command7", the home button is "Command8", apply is "Command1" and uninstall is "Command3". The pages are "Frame3" and "Frame2". The connection group is "Frame7". The six radio options are Option6, Option5, Option7, Option1, Option2 and Option3, and the nine check boxes are Check1 to Check9. state() joins the names of whatever is on, so expected strings look like "Option6 Option1 Check1 Check2 Check3 Check4 Check5". A reader cannot tell from that which connection or which optimizations are meant. The captions table pairs Label14, Option6 and Check2 with Conf1, Conf3 and Conf11, which hides what each caption labels.

The fix belongs in the widget names themselves, not in a lookup table inside the tests. Other tests use the same names: the keyboard tab-order test, the main window caption test and the language switching test. So the form's object names probably change in one go, and those tests are updated alongside this one. The language table's flag control names and any code that finds children by name still need a look, so that nothing searches for an old name. I will use names that describe the control: cableOption, adslOption, dialUpOption, externalModemOption, internalModemOption, noModemOption, serialPortsCheck through desktopResponseCheck, optimizationPage, homePage, connectionTypeGroup, and the named buttons.

Keeping the full names in state() would give very long expected strings. Instead, state() drops the trailing "Option" or "Check" with chopped, which yields "cable externalModem serialPorts …". This only works if every entry in Options ends in "Option" and every entry in Checks ends in "Check". All the new names do, and the comment on state() says so. A future name without the suffix would be silently mangled, so the naming rule has to hold.

Order matters here. state() walks the Checks array in order, and the old array was numeric, Check1 first. The keyboard test notes that Check5 stands above Check1 on the page. I will order Checks as they stand on the page: serialPorts (the old Check2), networkImport, rememberChoices, serialInterrupts, then connectionLimits (the old Check1), graphics, priorityAndMemory, dmaBuffer and desktopResponse. That changes where connectionLimits appears in every expected string that contains it, so each one needs to be remapped. For example, the default becomes "cable externalModem serialPorts networkImport rememberChoices serialInterrupts connectionLimits". The options keep their existing order: cable, adsl, dialUp for connection, then externalModem, internalModem, noModem.

Some things must stay fixed. The registry keys (OPT, OPT2, OPT3, OPT4, OPT8, OPT11, Language) stay as they are. So do the caption keys Conf1 to Conf19 and the remembered values after apply. Each old name must map to the same control. OPT3 0 clears the old Check2, which is now serialPorts. OPT4 0 clears the old Check1, now connectionLimits. OPT8 checks the old Check6, now graphics, and OPT11 checks the old Check9, now desktopResponse. The apply test clicks dialUp, internalModem, connectionLimits, rememberChoices, graphics and desktopResponse. That must still store OPT 3 and OPT2 2, as before. The data row titles that named check boxes get descriptive wording too.

The tests should pin down four things. First, every caption lands on the control now named for it. Second, adslOption's parent is connectionTypeGroup, so the two radio groups stay separate. Third, the optimization page is visible while the home page is not. Fourth, every earlier scenario gives the same behaviour, now spelled in readable state strings. If a rename is missed in the form, child() will fail to find the widget, which catches a mismatch right away.